The throttle test that checks "the first at once, then one per interval" does not measure what its comment claims. It reads only five times and then counts "end" answers to bound the emissions, but more "end" answers actually mean fewer emissions, so it never shows that anything was dropped. It can also pass or fail on timing alone. The test should read the stream through to its end, count the real emissions, and require both a lower bound and evidence that elements arriving within an interval are dropped. Single-statement `if` bodies around gtest assertions should get braces.

The test builds 12 elements 10 ms apart and throttles them at 45 ms, once with `latest` false and once with it true. It then calls `timedRead` with 5 reads. It asserts at least 3 answers, that the first is "1" and comes in under 30 ms, that the second takes at least 40 ms, and that the second is "2" or at least 5 depending on `latest`. It finishes by requiring the last answer to be "end" and at most 3 "end" answers. That last check is inverted. Five reads with three "end" answers means only two emissions, and with more emissions there are fewer "end" answers, so it never bounds emissions from above. Also, if scheduling lets through more elements than expected, the fifth read is not "end" at all and the test fails for the wrong reason. There is an unused local `struct Case` as well.

I'll read 13 times, one more than the element count, so that even if nothing were dropped the stream's end is still reached. I'll locate the first "end" with `std::find`, which needs `<algorithm>`, and take its position as the number of emissions. I'll assert at least 2, since a[0] and a[1] are indexed afterward, so this must be an ASSERT. I'll expect fewer than 12, which is the actual evidence of dropping. I'm deliberately not pinning an exact count. The expected pattern is roughly 1, then one of 5..6 and one of 10..11, but timing jitter makes an exact count fragile. I'll record that pattern as a comment. The `latest` checks on a[1] stay as they are, and the 30 ms and 40 ms timing checks stay too.

The gtest EXPECT macros expand to if/else constructs, so an unbraced `if`/`else` around them is fragile and hard to read. I'll brace those bodies here, including the `delay` check in `rejectIntervalsTheyCannotUse`. The same style applies in neighbouring test files.